The move-latency benchmark keeps its own copies of two helpers. One is a relay thread that forwards each accepted connection's bytes to the one accepted after it, on sockets with low delay. The other is a small percentile collector for timings. Other benchmarks probably need the same loopback relay and latency figures, and private copies drift apart. I want this benchmark to use one shared implementation of the relay and the latency percentiles. Its measurements and behaviour should stay as they are, so results stay comparable with the other benchmarks that use the same helpers.

Right now the benchmark file defines Relay_thread in its anonymous namespace. It is a QThread that listens on localhost on an ephemeral port and publishes that port. It releases a semaphore once it is listening. Connections are paired in the order they are accepted: the first becomes the sender, the second the receiver. Bytes already buffered on the sender are written across at pairing time, and later readyRead signals forward the rest. The file also has Figures, which holds a vector of nanosecond samples and computes Percentile_ms by sorting and indexing at p times the size, clamped to the last element. That is why QSemaphore, QTcpServer and QThread are included. Acknowledge_late stays local, because it models one particular peer for this benchmark only.

I want these two helpers to live in a shared header under bench, which I'll call loopback_peers.h, so other latency benchmarks can use the same relay and statistics. The local relay class and the local Figures struct go away. relayed_move then declares its figures through the shared Latencies type. For that to compile unchanged, the shared type has to offer the same interface: a public ns vector and a Percentile_ms method. The relay must keep the same members the test uses, port and ready, and the same pairing order, or the benchmark's set-up breaks. I still need to check that the shared header actually provides these under those names. I also need to check that the Qt includes I drop here come through it. The algorithm and vector includes stay.

The edge cases should carry over unchanged. An empty sample set gives 0, and a p of 1 clamps to the last sample. The benchmark itself pins this down: it should build and produce the same percentile output as before. If the shared helpers get a test of their own, it should cover the empty case and the clamp at the top.